A play that ends because no rendezvous server answered is told in two places, the tile and one alert. The viewer road tests need to confirm that both say so, and that the tile has already stopped by the time the alert appears. A server address where nothing listens is also meant to give this outcome and should be covered.

The fixture already has helpers that wait for an alert and dismiss only the expected one. More than one road will end as "no rendezvous server answered": servers that never answer a lookup, and servers' addresses where nothing listens. The tunnel layer now ends that second case with the same reason as silent servers. I want one helper in the fixture rather than the same wait-and-check written in each test.

The helper first waits, up to 5000 ms, for the tile to start playing, so the failure is known to come from a real play. It then waits up to 60000 ms for the alert, since lookups and tunnel attempts can take a while. If the wait fails, the failure message should show the tile's status text and the current alerts. Once the alert is there, the tile must have stopped and its status must equal the localized message. Then that alert is dismissed, and it must be the only alert there, so an unexpected extra alert fails the check at once.